The Modbus TCP transaction identifier on the master does not behave as one continuous sequence. Each master should use its own counter that starts at 1 and keeps counting across a close and reopen of the connection, without restarting. That makes frames traceable on the wire, and a fake slave that echoes the identifier must see 1 and then 2.

The test relies on fake_slave.py answering a read of holding register 960 with the transaction id it received. That register probably has this special meaning in the script, and if not I need to add it. With that, the test can check the id from outside. Today the counter on the TCP path probably does not meet the requirement. It may be shared across clients, start at 0, or be reset when the port is opened again. I still need to check where the client builds the MBAP header and where that state lives. The fix is to make the counter a member of TModBusClient (or of its transport), set it once at construction, and increment it per request. It must not be reset in the open or close paths. A global static would break the one-counter-per-master rule, and a per-connection counter would restart after a reconnect.

The test opens a connection, reads register 960 and expects 1. It then calls ClosePort and waits until the callback reports the port as closed. After opening again it reads once more and expects 2. This pins down the starting value, a single increment per transaction, and that the counter survives the reconnect. Wraparound at 16 bits is not exercised by this test.